The cancel check lets a child-process run that ends with QX_ERR_NO_DATA after qx_component_cancelExecution pass, as if it were cancelled. A cancelled run, whether in-process or in a child, should end with QX_ERR_INTERRUPTED (12). Otherwise the check is weaker out of process, and a module that ignores the cancel can still pass.

Today cancelRun accepts two endings after the cancel. One is QX_ERR_INTERRUPTED. The other is QX_ERR_NO_DATA, but only when inChild is set. The comment explains why: records reach the host in batches, so a module that made its last record before the cancel reached the child counts as having ended. The cause is in the test module, though. Bulk fetch held whatever status stopped a batch, the end of the data included, and replayed it as the answer to the next fetch. A cancel that arrived in between was never seen. The test module now asks for the end again instead of holding it, and any cancelled component other than "slow" answers status 12 on its next read.

With those fixes in place, the inChild exemption only hides failures. I am dropping it so both modes get one strict check. A new test in both modes should pin this down: read all three records, cancel, then expect the run to end as interrupted.